The member list's "列入黑名单" action carries its own copy of the flow: refuse an empty list, confirm with the member number, set the flag, report "操作完成!". The same flow should live once in the party rules so member and customer screens behave alike and no screen re-implements it.

Today Tfrmassociator::BlacklistClick checks query() for open/empty and shows "数据为空，没有可以操作的对象！", then reads 会员编号 and asks for confirmation with the number in the message. It then calls the static PartyRules::blacklist inside guarded() and shows "操作完成!" on success. All of that is screen logic that the customer screen probably duplicates. I'm adding an instance method, PartyRules::askAndBlacklist(Kind, db::Dataset&). It is constructed with session() so it can reach messages, and it is documented to refuse an empty list, ask, set the flag and confirm. The click handler shrinks to one guarded call passing Kind::Member.

A DbError still propagates to guarded, and the row is left unchanged. The includes move with the header reshuffle: session.h now comes from data/, and I also add data/sqltext.h and platform/db/dataset.h. Tests should pin down three things: the empty-list refusal, that declining the confirmation leaves the flag untouched, and that the confirmation text still names the member number.